The command set needs a way to simulate an audio device failure: an `audio-fail` command that takes `input`, `output` or `both`, in any letter case. It should answer which audio stopped working and make the service report that failure, just as a real device loss would. Separately, `help hangup` doesn't say what the README does: without an argument, hangup ends the newest ringing call, else the newest call. The help should say so.

The signal I need to drive is `Devices::audioDevicesFailed` on the service's devices. It carries two flags, input and output, and the command should raise it with the same pair a real failure would. I'll match the argument case-insensitively, since people type "Output" as easily as "output". It maps input to true/false, output to false/true and both to true/true. The answer text names exactly what failed: "the audio input stopped working", "the audio output stopped working", or "the audio input and output stopped working" for both. Joining the two parts keeps "both" readable instead of printing two sentences. The signal probably goes out through the event loop rather than inside the command's run, so the answer comes back first. The test should therefore wait on a spy rather than check it synchronously. An unknown argument should probably give a failed answer, as other bad arguments do, though the test only covers the three good ones.

For hangup, the behaviour already ends an answered call when nothing rings. Only the help text lags behind the README, so I'll reword the details to say "the newest ringing call, else the newest call". The test pins that phrase within the joined details, so any rewording keeps that meaning. The audio test is data-driven over the three rows and checks the answer's ok flag, its exact text and the emitted argument pair after signing in.